The small character helpers (letter tests, digit tests, "all digits", uppercasing) are copied into several source files with slightly different signatures and behaviour. I want one shared definition used everywhere, so that fixes and charset rules such as Latin-1 uppercasing stay consistent.

This file defines its own isAsciiLetter, isDigit and allDigits over unsigned char. Another file defines the same three over plain char. The upper function here inlines a Latin-1 rule: it subtracts 0x20 from a–z and from 0xE0–0xFE, except 0xF7. The shared helper file already has lowerLetter and isUpperLetter, so the matching uppercase rule and the three predicates belong there. Each caller then drops its private copy. I also want a per-character upperLetter that leaves the division sign alone, so upper becomes a simple loop over it. I keep allLower and isBlank local, because isBlank differs between files: here it also accepts 0xA0.

The note-parsing file passes plain char. It probably needs casts, or a look at whether implicit char-to-unsigned-char conversion gives the same results for bytes above 0x7F. Tests should pin down that upper maps 0xE0–0xFE to 0xC0–0xDE, leaves 0xF7 and 0xFF unchanged, and that allDigits rejects the empty string.